The desktop main window gives no overview of the current project's files. Users cannot see which inputs and results exist, or that a result has gone stale because its inputs were edited after it was computed. Such a view is wanted, kept up to date after every command and every change of project, and able to show results as tables.

MainWindow builds its menus, toolbar and status bar in the constructor, and UpdateMenus runs after every command and every change of project to refresh the title and enable or disable the actions. The explorer needs no separate notification scheme. I create it once in the constructor, after the status bar and before UpdateMenus first runs, and keep the pointer in m_Explorer with an Explorer() accessor for the screenshot tool. Then I call Refresh from UpdateMenus. The check on m_Explorer guards against UpdateMenus being called before the explorer is installed. I skip Refresh while m_Running, so a command still writing files is not scanned halfway through; the UpdateMenus call that follows the command probably picks up the final state.

The staleness logic should not be written twice, so it should come from the same currency check that RequireCurrentResult now uses (CheckResultCurrency). A test should touch an input after a result is produced, call UpdateMenus, and expect the explorer to mark that result stale. It should also open the loop table and the 3D coordinate table from the explorer.